The AVX-512 build runs its halving stages (decimation 2) on the shifted-weights loop, one vector holding eight consecutive outputs. At decimation 2 those eight windows are spread so far apart that 14 of every 78 weight rows are only partly used, so a good share of the multiply-add work is wasted on the most common stage of the cascade. I want halving stages with enough outputs to run faster on AVX-512. Results must stay bit-identical to the plain loop, including how infinities and NaN reach only their own outputs. Other instruction sets, and decimation 1, stay as they are.

Today `fir_stage_run_vector` has two paths. Outputs whose windows start in the 63 carried samples read a small joined copy of history and block head; the rest read the block directly through `fir_outputs`. After that the last 63 samples become the history. On AVX-512 the shifted loop puts W = 8 consecutive outputs in a vector. Their windows start up to 7 × D samples apart, so (W − 1) × D rows are partial: 14 of 78 at D = 2. Those rows are the cost I want to cut.

The fix is to narrow how far apart the lanes' windows start. I cut a chunk of 4L outputs into four segments of L and let each vector hold outputs 2u and 2u + 1 of all four segments. Lanes g read sample 2Du + s of segment g with coefs[s]. Lanes 4 + g start D later, so they use coefs[s − D]. One four-sample row, broadcast to both halves, times a weight row with these two halves moves every lane forward by one tap, in increasing k. Only rows 0 … D−1 and 64 … 63+D are partial, so 2D rows instead of 14. The sums are still built as the plain loop builds them: start at zero, then one multiply and one add per k. So the results match bit for bit. I also have to change the header's claim that lanes hold "consecutive" outputs to "different" outputs. The partial rows add under a lane mask. That matters, because a zero weight times an infinity is NaN.

This needs the input laid out as rows of four samples, one from each segment. I do that with an AVX-512 `interleave4`, eight rows at a time into a stack buffer, with at most 128 outputs per segment per chunk. One awkward spot is the seam. The first chunk's early rows may lie in the history, or straddle it and the block. A small `seam` copy, holding the history and then the block's first 8 samples, covers the straddling case, and `fir_sources::at` picks the right source. The last group of rows is short by D, and masked loads read nothing past it. The leftover outputs, fewer than 32, go to `fir_outputs`; because at least 256 were done, they start inside the block. The history carry moves into `fir_carry_history` so both paths share it.

Register pressure is a real risk with 16 accumulators. Vector u + 1 reads the rows that vector u reads 2D taps later, and the compiler may try to keep them in registers and spill. An empty asm barrier on the row pointer hides that reuse. The vector counts left at the end (0, 4, 8 or 12) go into one block each, because short blocks stall on add latency. I limit all this to D = 2 and n ≥ 256. Below 256 the rows laid out twice at segment seams eat the saving. At D = 1 the shifted loop wastes only 7 of 71 rows, so there is little to gain.

Other traits need a `quads` flag: true for AVX-512, false for AVX2 and SSE2. AVX-512 also needs `bcast4`, `interleave4` and `store_segments`, which transposes four accumulators into four runs of eight outputs, one per segment.

Tests should cover halving blocks that hit the 16-, 8- and 4-vector blocks and the remainders (510, 512, 600, 900), and extreme values on a longer block. They should place a lone infinity or NaN at segment and seam boundaries in a 600-sample block, so the masking and the seam sources are checked against the plain loop. Split blocks should still equal one long run.